A damaged full-text search index currently leaves a file stuck: the index can't be checked for damage, and if its structure record is corrupt it can't even be opened, so it can't be dropped or rebuilt. We need to detect corruption and remove or rebuild the index safely, leaving the pre-index file layout behind.

Today the search index header offers only its schema (schemaFor), the statements that create an index (createSql) and fill it (rebuildSql), plus the MATCH helper. There is nothing to check an index or take it out of a file. When FTS5's structure record (row 10 of search_index_data) is damaged, the virtual table won't open, so no statement touching it prepares. Dropping it through SQL then fails, and so does any statement touching records, since the triggers name the index. I'll add three things. checkSql runs FTS5's integrity-check at rank 0, which covers the index alone rather than retokenizing every record; it needs a writable connection. dropSql removes the triggers first, while the index they name still exists, then the view and the table. resetStructure overwrites row 10 with the structure block of an empty index built once in memory and cached per create statement, so a broken index opens empty and can then be dropped or rebuilt.

The write has to switch SQLITE_DBCONFIG_DEFENSIVE off briefly and then restore its old value, because defensive mode blocks SQL writes to shadow tables. After a drop, the file must again match the pre-index layout, which schemaFor(fields, false) describes. Tests should corrupt row 10 and confirm that the check fails with a corruption code, that reset lets the index open, and that dropping leaves the schema passing isOurSchema without the index.